The reference scaler that builds expected output for resize tests handles only 8-bit and 16-bit sources. Float rasters are misclassified as 8-bit, so their expected images are wrong. Scaling tests need a correct reference for float-format images.

ExpectedScale wraps the source raster in a vlrImage and asks the reference library to resize it. The channel layout comes from a table indexed by cli::ChannelCount. The pixel type is chosen only by depth: 16 maps to VLR_UINT16 and everything else to VLR_UINT8. A float raster therefore falls through to VLR_UINT8, and the library reads the float bytes as 8-bit samples. The expected image is garbage for any float format.

I'll check source.format.IsFloat() first and map it to VLR_FLOAT32, then keep the existing depth test for the integer cases. The float check has to come before the depth test in case a float format also reports a depth that matches. Other things still need a look. Does the output vlrImage, built from the Blank destination, use the same type variable? Does the stride arithmetic assume integer sample sizes? Are half-float formats possible here, since FLOAT32 would be wrong for them? A test should resize a float raster and compare against known values, so that the float path is actually covered.